The socket tests and the socket code around them no longer match the project's formatting conventions. Brace initialisers have padding spaces, one using-declaration is out of alphabetical order, some loop bodies share a line with their for, some lines run past the column limit, and the backslashes of one macro are aligned into a column. Any later edit to these files now drags unrelated whitespace churn into review. The wanted outcome is the test file, and the sources and headers that change with it, formatted the same way as the rest of the tree, with no change in behaviour.

The socket test file is written in a hand-aligned style that differs from the rest of the code. Aggregate initialisers such as the VPLSocket_addr_t literals, the poll entries and the rows of the private-destination table pad the braces with spaces. The using-declarations from sockets_test list addRoute after failureLines. Two loops keep their body on the same line as the for. Several calls, including the 60000-byte VPLSocket_Write check, the TCP_KEEPIDLE GetSockOpt and two CHILD_EXPECT calls, run past what is probably a 100-column limit. The CHILD_EXPECT macro aligns its continuation backslashes into a column, and the Accept retry loop splits its condition in a way the formatter would not.

I am not changing any logic here. Every expectation, timeout bound, address and error code stays as it is. The goal is that running the project's formatter over these files produces no changes, so later edits show only their real content. Sorting addRoute into place, dropping the brace padding, putting loop bodies on their own lines, wrapping the long calls and collapsing the macro backslashes to a single space are all mechanical.

I am reformatting whole files in one pass rather than only the lines near the next functional edit. Fixing things piecemeal keeps these files out of step with the formatter for a long time and spreads churn across many unrelated reviews. For the same reason, the socket source and its header get the same treatment. That covers the one-line isInvalid, VPLSocket_Init, VPLSocket_Quit and VPLSocket_Equal bodies, the wrapped connect signatures, the aligned POLL defines, and the VPL_REPORT call in VPLSocket_Close. Another test file with wrapped stream and atoi expressions is reformatted alongside them.

I need to be careful with string literals. The test parses the close report with sscanf using the exact text "Closing socket %d with %d bytes pending send and %d bytes pending receive.", so the literal must not be split or altered in either the test or the VPL_REPORT call. It may only move to its own line. The same applies to the expected failure line "2|VPLSocket_Write|VPLSocket_Send failed: -9019" and the "vpl/posix_src/vpl__socket" file string. The macro also needs care: after the backslashes are collapsed, each continuation must still end the line, or CHILD_EXPECT breaks. In the Accept loop, the assignment inside the condition must keep its parentheses so that rc still receives the result before the comparison with VPL_ERR_AGAIN.

The header's static const VPLSocket_t VPLSOCKET_INVALID initialiser and the VPLSocket_addr_t field comments are reflowed only. Field order and types stay the same, because the static_assert checks on the 12-byte record size and on the poll layout matching struct pollfd depend on them. Those asserts should still compile unchanged, which is a cheap confirmation that nothing structural moved.

For testing, no new test is needed, because behaviour does not change. What has to hold is that the whole build compiles and the existing suite behaves as before. That includes the namespace tests, which skip where namespaces are unavailable. Running the formatter in check mode over the touched files should then report nothing, and that is the real guard against the files drifting again.